The GIFT writer has two faults. A question that has a full-credit answer is written with every answer as a weighted "~%100%" line and no "=" answer at all. GIFT importers may then treat it as a different kind of choice question. Also, a question whose text happens to begin with "[html]" is read back as a format marker rather than as part of the text. I want each full-credit question to come out as a normal single-choice question. I want every written question to read back exactly as it was, including text that starts with a marker and answers that contain "->".

Today the writer marks even a 100% answer as "~%100%a". In "Вопрос 2" both answers carry "~%100%" and no "=" appears. Importers probably decide the question kind from whether an "=" answer is present, so I want the first full-credit answer written as "=a". The other full-credit answers keep the weighted "~%100%b" form, since GIFT allows only one "=" answer as the right one. Questions with only partial credit, like "Только частичные", still have no "=" at all, which is correct.

Using "=" brings a trap. An answer such as "a -> b" written as "=a -> b" reads as a matching pair, so the question would change type on read-back. I could escape the arrow instead, but the existing escaping covers only GIFT's special characters, and the weighted form avoids the ambiguity without new escaping. So when the chosen answer contains "->", I fall back to "~%100%a -> b". The second problem is question text that starts with "[html]", which the reader takes as a format marker. The plain way to keep it literal is to put an explicit "[plain]" before it, so the header becomes "::Вопрос 8::[plain][html] Стрелки {". The reader must drop only the first marker. I still need to check that it does.

For the test, I add "[html] Стрелки" with answers "a -> b" at 100 and "c" at 0 to the sample document. I check the exact bytes, including the new "=a" line in "Вопрос 2". The done count rises from 5 to 6, the skipped count stays at 2, and position 7 joins the round-trip list, so text, answers and weights come back unchanged.